The redraw benchmark measures only the dashboard and the occurrence queue. It gives us no figures for the client list, even though that screen can hold thousands of clients, is reloaded often, and is scrolled all the time by operators. I want the benchmark to also report what the client list costs. That means three figures: drawing a large set of clients into an empty list, the usual reload where only one client's alarm status has changed, and a single scroll step. Each should include the paint. Like the existing benches, it only prints figures and does not pass or fail.

Today the program runs two offscreen benches after applying the theme. benchDashboard times AppServices::changed() handling plus a window paint, and benchQueue times a 1,000-occurrence model reset plus one painted frame of the list. Results go through report() as sample sets, and the header comment lists what each bench covers and states the dashboard budget. Nothing touches the client list, so any cost in how its rows are built or redrawn on reload stays invisible. That matters because the client list is probably larger and reloaded more often than the queue.

I'll add a third bench, benchClientes. It builds a standalone RecordListView sized like the real page (928 by 620) and shows it so that painting actually happens. It uses 5,000 synthetic ClienteModel records with plausible fields: a long nome with a non-ASCII dash, a hex codigo_conta, a fabricante that is jfl on every third id, a city with an accent, and status_alarme set on odd ids only, which exercises both the empty and the set optional. I want the rows to go through LiveClientesPage::rowFor rather than hand-built RecordRows, so that the bench measures the same conversion the page uses. If that conversion is slow, it should show up here.

There are three timings. The first is a cold fill. I clear the view with setRows({}) outside the timed section, then time setRows, processEvents, and a grab of the viewport, over 40 rounds. The second is the common case: a reload of the same 5,000 clients with one status set, at index (i * 37) % kClientes, alternating between armed and unset, but the value set always matches what that client already has, so no sample differs from the previous state. This one runs kSamples times. The third comes inside the same loop: setting the vertical scrollbar to a spread-out value and grabbing the viewport. I clamp the modulus with std::max(1, maximum()) so it cannot divide by zero if the list ever fits without scrolling. Grabbing viewport() rather than the whole view keeps the figure focused on the list frame, as the queue bench does.

An alternative is to drive the full LiveClientesPage through the services fixture, as the dashboard bench drives the window. But that would mix in fetch and page layout, and it would make the one-changed reload hard to control. Testing the view directly with rowFor keeps the measurement on drawing and diffing, which is where I expect the cost to be. This needs includes for record_list_view.h and live_clientes_page.h. rowFor must be reachable as a static on LiveClientesPage; I still need to check that it is public and static, and expose it if not. I also need to confirm that RecordListView derives from QAbstractScrollArea, so that verticalScrollBar() and viewport() exist. The header comment gets a third item, and main calls benchClientes after benchQueue.

No budget is asserted for the new figures, consistent with the file's "nothing passes or fails" rule. The three report lines should read clearly on their own: first draw, reload with one change, and scroll step. A regression in the per-row conversion or a full reset on reload would then be visible as a jump in the reload figure relative to the scroll figure.